The multi-monitor X11 capture test stops working once the screenshot manager no longer chooses a grabber for itself: with no grabber installed, a capture just fails. The test still needs to grab real pixels from the X server, so it has to install the X11 grabber explicitly, the way the application does.

Right now CaptureMonitorsTest's initTestCase only checks that the platform is xcb and then relies on ScreenshotManager::shared() already having an X11 grabber. That default is going away. Grabber selection moves into a Platform object built from a SessionKind, and an empty factory now makes a capture fail with captureFailed. I could install the factory by hand from X11ScreenGrabber. Instead I'll hold a Platform m_platform{SessionKind::X11} as a member and pass its grabberFactory() to setGrabberFactory in initTestCase. That way the test goes through the same wiring the app uses, and it matches the other xcb tests I'm updating in the same way.

The member has to outlive the factory it hands out. A class member covers that for the whole test run. This test never drives area selection, so unlike the overlay tests it needs no window hints. What the test checks stays as it is: every monitor still shows its own pixels. If it passes, the explicit factory is working.